When the C library cannot read the user's locale, translated messages come out wrong. This happens with statically linked builds, which only know their own locale. The program then treats the character set as empty or plain ASCII and sends UTF-8 text as-is, even when LANG or LC_ALL says something like ru_RU.KOI8-R. It should work out the character set from the locale environment variables, convert to it, and show no translated text when the set cannot be known.

Right now make_converter builds a locale with newlocale(LC_CTYPE_MASK, "") and asks nl_langinfo_l for CODESET. If newlocale fails, it returns with no converter and g_converter_failed unset, so text passes through untouched. If the codeset is "UTF-8" or "ANSI_X3.4-1968", it also returns without converting. A static program usually gets the C locale, so it reports ANSI_X3.4-1968 no matter what the user set. For a KOI8-R user that means raw UTF-8 bytes on the terminal. The library's answer is only trustworthy when it is non-empty and not the ASCII default, so I fall back to the locale name itself in those cases. That name is the first non-empty value of LC_ALL, LC_CTYPE and LANG, in the same order the C library resolves them.

If language_of says the name has no language (C, POSIX or unset), there is nothing to translate and I return. If there is a language but no dot, the set is unknowable, so I set g_converter_failed and no translation is shown. Otherwise I take the text after the dot and stop before any '@' modifier. Names in the wild vary, like "utf8", "UTF-8" and "ascii". So I compare against a form with '-' and '_' removed and upper-cased before skipping conversion, but still hand the raw codeset to iconv_open. Tests should cover ru_RU.KOI8-R, de_DE.utf8, sr_RS.UTF-8@latin, a bare "ru_RU" (failed), "C", and LC_ALL taking precedence over LANG.